When the exam program warns that a sitting cannot be resumed, that a journal was passed over, or that the sitting's journal stopped, the line it writes to standard error gives the cause only in the system's own words. That is English, or whatever the C library says under the current locale. A teacher working in another language gets a log they may not be able to read. The cause should be written in the teacher's language: the kind of journal problem, the journal's size, or the system error. The system's own text should remain only as the fallback.

Today `Tell` takes `note.reason`, the system's raw words, converts it with `FromLocal`, and complains with it whenever it is non-empty. At the end of `Run`, a stopped journal is reported with `FromLocal(GetFailure())`. Neither path can be translated, because all that reaches it is a string. The session side now gives `SittingNote` structured fields: a `JournalProblem` kind with the damaged record, the journal's byte count for `JournalPassedOver`, and an errno in `systemError`. So I can word the cause myself and stop echoing the string.

In `Tell` I build `why` in order of precision. If a journal problem is set, I word it with `JournalProblemText`. Otherwise, for a passed-over journal, I word its size as a plural-aware "%1 bytes" through `CExamApp::tr`, using `PluralCount` for the count. Otherwise, for a system error, I use `SystemErrorText`, which falls back on the reason for errors it does not name. Failing all of these, I use the old `FromLocal(reason)`. I complain only when `why` is non-empty, so notices that say it all still write nothing. For the stopped journal I pass `GetFailureError()` and the failure text to `SystemErrorText`; that journal accessor probably still needs a look to be sure it exists and returns an errno. I need to include the new `SittingWords` header.

Tests should check three cases: a CannotResume note with a damaged record gives the translated record wording; a passed-over journal gives correct plural forms; and an errno the word table does not name still shows the system's text.